After an atomic replace, the read-back that checks the written bytes opens the name afresh. If someone else puts a file at that name right after the rename, the check reads their file and reports the write as corrupted or confirmed on the wrong evidence. The file's inode number cannot settle it either, because once the written file is closed its number can be reused. A guarded write should be able to tell "my file" from "a file someone put there later". Reads by location should also keep the file they read open, so a later guard can know that file by its identity.

Today `write_atomic` writes to a temp name, syncs, closes the descriptor, checks the `ReplaceOnly` guard, renames and syncs the folder. It returns only `Written` or `TargetChanged`. The caller then reads back through `file_holds(at, ...)`, which calls `open_regular` and opens the name again. Nothing ties the file found there to the one just renamed in. Comparing `info.id` would not help, because the written file has no open descriptor after the close, and a replacement can take the same inode number. In the same way, `read_regular_file_bounded(at, max)` returns bytes and a `FileInfo` but drops the descriptor. A caller that later wants to confirm "still the file I read" can only compare looks or read by name again.

The fix is to keep a descriptor alive. I'll add `write_atomic_kept`, which after `sync` calls `file->duplicate()` and takes `platform::stat` through the duplicate. The look is then taken while the data is synced and before the first descriptor is closed. If either step fails, it goes through the existing `fail` path, so the temp is still discarded. A refused guard returns `std::nullopt`. Success returns the kept file with its look. `write_atomic` becomes a thin wrapper that maps this to `Written` or `TargetChanged`, and the span overload should now move `only` through.

For this to pass around, `OpenedFile` has to leave the anonymous namespace and go into the header. It has to be copyable, because `FileContents` will derive from it and callers copy the opened part out of a `FileContents`. So the file becomes a `std::shared_ptr<const platform::File>` rather than a bare `platform::File`. I briefly thought of a move-only struct, but the copying callers rule that out.

There is also duplication to remove. `open_regular` repeats the stat, regular-type, clear-nonblocking and size-above-max checks that `read_bounded` does. I'll pull them into one `check_opened` that returns an `OpenedFile`. I'll also split the read loop into `read_rest<Bytes>`, which reads from where the descriptor stands, using `opened.info.size` for the first buffer and the same max + 1 growth limit. `read_bounded` for paths then composes the two. `open_regular` keeps mapping ENOENT to none and ELOOP to "not a regular file", and gets exported along with `read_opened` and a `file_holds(const OpenedFile&, ...)` overload. `read_regular_file_bounded(at, max)` is built on `open_regular` and turns "none" back into an ENOENT error, so its outward behaviour stays the same.

`still_holds` should stop duplicating its own logic and delegate to `still_holds_open` with `held_open=false` and a callback doing `file_holds(opened, pieces)` with the default `KeepCached`. That matches the old `AfterCheck::KeepCached` choice, but I still need to check that `still_holds_open` keeps the old shortcut, which skipped the byte comparison when `unchanged_since` holds. Elsewhere, the verified-file code has to open the name after `write_atomic_kept`. For a guarded write, it should treat a different `info.id`, nothing there, or a link as `TargetChanged`, and read back through that descriptor. The state-file code should carry the opened file rather than just a look.

Tests should pin down several things. A guarded write whose target is swapped in after the rename reports `TargetChanged`, not a content mismatch. An unguarded write still reads back normally. The size limit and the refusals for non-regular files, FIFOs and links are unchanged for both the path read and the location read. A missing file read by location still errors with ENOENT. The look returned by `write_atomic_kept` matches the file at the name right after the write. And when the guard refuses, no temp file is left behind.